Refusal messages in the cam-mechanism screens are built in a clumsy way. Each screen that rejects a turret too large for its centre distance fills in a refusal record with a reason code and passes it to one shared formatter. The calculation's refusals also need the law file name passed in afterwards, or the message fails to name the file. Adding a new kind of refusal means editing a central switch. Any caller can forget the file name. I want each refusal to produce its own message and name the input to send the user back to. The law file path should reach the calculation with its inputs, so file refusals always name their file.

Today a refusal is a plain `RefusGlobique` struct: a `motif` enum plus loose fields (`texte`, `valeur`, `grandeur`, `ligne`, `chemin`, `entree`). `MessageRefusGlobique` switches on the motif to build the text. A second overload copies a caller-supplied file name into `chemin` for the file motifs only. So the indexer, the oscillator and the model-saving window each build a geometry refusal by hand. The calculation callers must remember to pass `NomFichierLoi`, or a refused law file shows its message without the path. The message knowledge sits far from where each refusal is raised.

I'll make the refusal an object that answers for itself. `Texte()` gives the message and `Champ<EntreeGlobique>()` gives the input it points to. The geometry case becomes a ready-made `RefusGeometrieGlobique`. The results then hold the refusal behind a pointer-like handle, and both free `MessageRefusGlobique` functions go away. For the file path, I'd rather put `CheminFichier` on the inputs (`e.CheminFichier`, `entrees.CheminFichier`) before calling the calculation than keep a patch-up overload. That way, the refusal that reads or checks the file already knows which file it is.

Edge cases matter here. `r.refus` is dereferenced only when `accepte` is false, so every refusing path must actually set one. The oscillator still falls back to a plain message box when `ChampDe` finds no widget. In the indexer I focus `ChampDe(...)` directly as before, which probably needs a look for refusals that name no input. The tests' `Message` helper runs even on accepted results, so its `TexteRefus` needs to cope with an empty refusal. The table test should compare the full message text, not a motif code, and check the entry for each case. That covers missing laws, a short file, no acceleration or deceleration, out-of-range values and a zero capacity. A file refusal should also begin with the chosen path.